For kinds read on demand, such as DNP, a helper opens a copy of a fixture from its bytes through `openContainer`. Opening the file itself now goes by its extension whatever its size. The copy should open the same way the file does, so tests that compare a copy with the file compare like with like.

Today `openCopy` looks the name's extension up with `formatByExtension`. When the row's `readsOnDemand` is set, it hands the bytes to `openContainer(row->id, name, bytes)`. Every other kind goes through `firstIdentifiedType` and `openIdentifiedArgument` on the fixture's path. The file itself, opened as an argument, is now opened by its extension regardless of size, even one its format does not know, such as a sparse 4 GiB DNP. So the copy's route probably no longer matches the file's, and results could differ wherever size decides how the image is taken.

I will route the copy through `openImageOver` instead, over a `DataProvider` built from the bytes and the name, passing `true`. That is probably the flag that opens by extension whatever the size, mirroring the argument path. This needs the data_provider header included. Whether `openImageOver` takes that flag the way I expect still needs a look. The identified path for other kinds stays as it is. Tests should pin down two things. A DNP of 16 MiB and one of 4 GiB both list the root from fewer than 256 loaded blocks, with `sizeUnknown` set only for the larger one. An edited DNP read on demand saves the same bytes as an image read whole.